The utility library cannot turn a TDateTime into text the way callers of the old date routines expect. DateTimeToStr, DateToStr, TimeToStr and FormatDateTime (with yyyy/mm/dd/hh/nn/ss/zzz style patterns, quoted literals, and "c") should honour the process-wide format settings or an explicit set. FloatToStr should use the current decimal separator, and CompareDateTime should treat values under a millisecond apart as equal. Tests should also confirm that LowerCase and UpperCase handle accented Latin, Ÿ/ÿ, ß and Cyrillic, because display and list code depend on this behaviour.

Today the header offers FloatToStrGeneral and FloatToStrSep, which both take an explicit separator, and a set of TDateTime encode, decode and time-point conversions. Nothing renders a date as text under TFormatSettings. Diff and display code that prints numbers and dates has no settings-aware call to use. I plan to add FormatDateTime with a small specifier walker that works on DecodeDateTime parts. DateTimeToStr will be FormatDateTime("c"), and DateToStr and TimeToStr will use the short date and long time formats. FloatToStr will forward to FloatToStrGeneral with 15 digits and GetFormatSettings().DecimalSeparator. CompareDateTime goes next to these, together with AnsiCompareText and AnsiSameText aliases for list and sort code.

The tricky parts are in the walker. "m" is minutes right after an hour, so the hour flag has to survive a ':' separator, as in "h:mm". '/' and ':' stand for the configured separators and are not literal characters. Single-quoted and double-quoted runs are copied as they are. Counts decide padding: yy pads to two digits, yyyy to four, zzz to three. "c" must not recurse into itself. It omits the time when the value is exactly midnight, so DateTimeToStr of a bare date prints only the date. CompareDateTime needs a tolerance of one millisecond expressed in days.

The test should fix the default output ("2024-05-06 07:08:09", date only at midnight). It should also cover zzz padding to "045", a mixed pattern with quotes and the default '-' date separator, and then a Brazilian settings set that drives DateTimeToStr, DateToStr, TimeToStr and FloatToStr ("2,5"). CompareDateTime needs a check for 0 at a tenth of a millisecond apart and for ±1 at a second and a day apart. SetFormatSettings changes global state, so I still need to check that the fixture restores it. I will add the non-ASCII case assertions to the locale comparison test.